Building the reference index for a large theme is slow. Nearly every token of every text file is checked against the table of item names, and most tokens name nothing, yet too many of them still get through to the full lookup, and that lookup is costly for what it does. The index is rebuilt whenever a theme is opened or renamed in, so the wait is felt directly. Lookups need to be much cheaper, with the same results as today: the same numbers for names, the same answers for script stems, and -1 for anything unknown or empty.

Today NameTable sits in this file. It keeps two std::unordered_map<std::string_view, int> tables, one for names and one for script stems, with a shared bit filter in front of them. filterBit builds its key only from the token's length and its first, middle and last bytes. So any token with the same length and those three bytes sets off the same bit and falls through to the map, where std::hash rehashes the whole view and then walks a node-based bucket. For common words that share shape with item names, that is wasted work on the hottest path of the build.

I want one hash of the whole token, computed once. It should set the filter bit, and the same value should then probe a single flat open-addressed slot array holding that hash and an index into an entry vector. The stem flag goes into the hash, so names and stems can live in one table without colliding, even when a stem's bytes equal some name's bytes. The entries own their QByteArray, which removes the need for views into a vector and the comment that justified them. I'll also give the class its own header and source so it stands alone. The references header will include it instead of declaring it, and these definitions move out of this file.

Behaviour to keep: add returns the existing number for a known name and -1 for an empty one. addScriptStem ignores empty stems and keeps the first number given for a stem. find and findScriptStem return -1 for empty or absent tokens. The slot array starts at 1024, so it must grow and re-place entries before it fills. Tests should check repeated add, misses, a stem and a name with the same bytes staying apart, and lookups still correct after the table grows well past its starting size.